The meteogram can only show pressure in hPa and wind in m/s. Users who think in millimetres of mercury or in kilometres per hour have to convert every reading in their heads. The chart should honour a choice of pressure unit (hPa or mmHg) and wind unit (m/s or km/h). Its values, axis scales, panel captions and the separate key should all follow that choice. The choice should be stored with the other preferences and applied straight away to a chart already on screen, so that a change of setting redraws the meteogram and its key at once.

Today MeteogramChart is built from a ModelForecast, a place and an optional model caption, and nothing else. Its static keyLayout and paintKey take only a rect, and the key's headings come from MeteogramStyle::caption(panel) with no notion of units. So there is no place to say "draw pressure in mmHg". The key layout cache in keyLayout is keyed on rect and font only. If the headings begin to depend on units, that cache would hand back a stale layout after a unit switch.

I will let the chart carry a MeteogramUnits, passed as a defaulted constructor argument so existing callers keep the current units. The construction reads pressure and wind into those units, and units() reports them. A chart that already exists needs to be re-expressed when the app setting changes, so I add inUnits(). It returns the chart itself when the units already match, which keeps the equality check in MeteogramItem::setChart cheap and avoids needless repaints. For QML I also add a Q_INVOKABLE withUnits taking unit names, where an unknown name falls back to the default. I prefer re-deriving the chart over converting at paint time because the scales and captions must agree with the values. keyLayout and paintKey gain a defaulted units parameter, and the cache must also compare units. A values-file writer needs the held numbers, so I expose a data() accessor that is null for an empty chart.

Around this, AppState gets the units with a unitsChanged signal, and the preferences file loads them with warnings for bad values. MeteogramItem re-applies its chart on that signal, and the key item repaints and varies its raster content key by units. Tests should check three things. inUnits with the chart's own units returns an equal chart. Converted pressure and wind values and captions match the chosen units. keyLayout for the same rect under different units yields different headings, not a cached one.